The main window's tests reach straight into its public members, such as the settings struct, the toolbar and the progress bar. The window's internals are being reorganised, so the settings test should go through the window's public accessors and find widgets by object name, without depending on member fields.

Right now the settings test checks `main->settings.schemeScale`, `main->settings.debugMode`, `main->mainToolBar` and `main->progressBar` directly. The window is being rebuilt: menus and toolbar come from one command table, the project state moves into a document object, and the widget pointers and the settings value are no longer public fields. Once that happens the test stops compiling. The window still offers a `settings()` accessor, and its widgets carry object names such as "mainToolBar" and "progressBar". So the test should read the values through `settings()` and look the widgets up with `findChild`.

The other window tests use a small `child` helper that also reports a missing widget. Here I call `findChild` inline, since there are only two lookups. If one returns null, the dereference crashes instead of failing cleanly, which is acceptable for now. The assertions stay the same: scale 50, debug mode 1, toolbar hidden, progress maximum 12.